Calculating all reels is slower than it should be, and the reel form does more work per reel than the results need. For every reel, the cable diameter box is parsed again in each calculation step. Integer figures such as the layer count are parsed as general decimals and only then turned back into integers before they are stored or reused. Every query also rebuilds its parameter and field names. I want the calculate button to finish noticeably faster on a large catalogue. Stored values, error messages and the figures shown in the grid, including their "m" suffix, must stay exactly as they are today.

Right now every calculation routine goes through ReadReelAndDiameter. That function reads the reel's fields and then runs ParseDecimalOrThrow on edWJ->text() with the current decimal separator. CalculateAllReels runs several routines per reel, so the same diameter text is parsed again and again. StoreFigure calls FigureValue, which parses the figure text as a long double. If the value is whole and its magnitude is under 9.2e18, FigureValue casts it to qlonglong; otherwise it stores a checked double. CalcLengthNested parses the text of CalcLayers and CalcLengthConservative the same general way.

The figures these routines produce are integer texts, except very large ones, which come out in the general format. So I can try a plain integer reading first and fall back to the decimal rule only when that fails. I'll add a small FigureNumber helper for CalcLengthNested and reshape FigureValue along the same lines. This avoids the long-double round trip, which is also the less exact path. On a platform where long double is no wider than double, integers near the top of the range lose digits there, and the current 9.2e18 cut-off is only an approximation. What PlainInteger accepts needs checking: probably only an optional sign and digits, with an empty result on overflow. If so, the plain-digit figures the current rule stores as qlonglong still are. The beyond-range or general-format ones fall through to the checked double and overflow exactly as before. A text like "3.0" would now be stored as a double rather than an integer, but the figure routines should never produce that.

For the diameter, I'll cache the parsed value in the form. The cache is keyed on both the text and the separator, because a locale change can change how the same text reads. The form already refreshes RegionalSettings on LocaleChange. A parse that throws must leave the cache untouched, so an invalid entry is refused again on the next call rather than being remembered. Because the fields are assigned only after ParseDecimalOrThrow returns, that comes out naturally. I prefer this to parsing once at the top of CalculateAllReels and passing the value down. That would mean changing every routine's signature, and the routines must still behave the same when called on their own.

The query layer is moving to direct sqlite3 statements. Bind and the field lookups there now take const char* and remember names by pointer, so passing string literals instead of building QStringLiteral objects lets those pointer checks hit. I'll switch Bind and FieldAsFloat calls here to plain literals. Each call site must use the same literal every time, which literals give.

In the grid, appending u'm' to each length builds a new string per cell. Instead, I'll pass the suffix as a separate argument to SetCell with a shared kMetres constant, matching how the loader now passes kMillimetres. I still need to confirm that CellGrid's SetCell has a suffix overload that shows the text followed by the suffix. The cell must read exactly as before.

Tests should check a few things. FigureValue should give a qlonglong for plain integer texts, including ones near the qlonglong limit, and a double for general-format texts, with overflow still raised beyond the double range. FigureNumber should agree with the decimal rule on both kinds. CableDiameter should re-read when the text changes and when the separator changes. It should also keep throwing for bad input on repeated calls. A full calculation run should store and display the same values as before.